The built-in item and sound sources are indented with two spaces, but the rest of the code uses four, so these files stand out. Any formatter run over them either rewrites every line or gets skipped. I'd like them brought into line with the project's four-space style, so that the formatter can be run on them and leaves them unchanged afterwards. The large hand-laid-out tables of items and sounds must keep their current shape, because their layout is what makes each entry's id, name, category, tags, description and maker easy to scan. Nothing about what the items or sounds do should change.

The item file defines a set of small maker functions in an anonymous namespace, such as eightDirections, bouncingBall, brick, formulaTile and makeHero through makeWater. It also defines the big itemTable of BuiltinItem entries, and then findBuiltinItem and makeBuiltinItem. Every function body is indented by two spaces. The sound file has the same layout around soundTable and builtinSoundData, and so do the BuiltinItem struct fields in the header. The logic is fine. The only problem is presentation, and it matters because it keeps these files outside whatever formatting the rest of the project follows.

I want a pure re-indentation to four spaces, the width the rest of the project probably uses and its formatter configuration probably asks for. Re-wrapping follows from that. With a wider indent, some lines that were broken by hand now sit differently. The formulaTile return, for example, fits on one line, with the tile call, the formulaPicture argument and the obstacle together. The explosion loop's brace initialiser is better broken after the opening brace, with the name on the next line and the formulaPicture call on the line after it. Continuation lines such as the PathMovement argument in makeSlime have to move so they still line up under the opening parenthesis. I accept whatever the formatter produces for these bodies, so that a later run is a no-op.

The tables are the exception. itemTable entries are laid out two lines each: id, name, category and tags on the first line, then description and maker on the second. soundTable and the melody arrays have their own column alignment. If the formatter sees these, it will bin-pack or re-break them, and the table stops reading like a table. I could reshape every entry into something the formatter keeps stable, but that is a lot of churn and worse to read. I could also loosen the formatter settings for the whole project, but that would affect every other file. Wrapping just the table regions in clang-format off and on comments is narrow and easy to see. In the item file the guard goes right before itemTable and ends right after its closing brace. In the sound file it starts before the melody arrays, so they keep their sixteen-per-row layout, and ends after soundTable.

The edge cases are about placement. The off comment must come after the last maker function, or those functions would stay unformatted. The on comment must come before the closing of the anonymous namespace and the public functions, so findBuiltinItem, builtinSoundData and the rest are re-indented too. Comments inside bodies, like the note in builtinSoundData about synthesising on first use, move with their code and keep their wording. No identifiers, literals, strings or numbers change. Colour values, speeds, animation rates and path nodes stay exactly as they are.

Beyond these two sources and the header struct, the other built-in modules probably need the same treatment. I'll check for any leftover two-space files and whether the formatter configuration already specifies four spaces and a column limit that matches these re-wraps.

Since nothing should change in behaviour, existing tests are the main check. Lookups through findBuiltinItem and findBuiltinSound should still find every id, and makeBuiltinItem should still throw invalid_argument for an unknown id. Each maker should still produce the same names, pictures and movements. The other thing worth pinning down is formatting itself: running the formatter over these files should leave them byte-for-byte unchanged, and the guarded tables should keep their layout.